The intro window never plays the intro video. It only checks whether intro.avi exists next to the application. Its "media player" is a plain black widget, and setting the rate or playing does nothing. The intro should load intro.avi, honour the requested rate and actually play. It should play through the program's single shared sound output rather than opening its own. The window must still work when created without a shared output, which existing callers rely on. This matters because the intro is the first thing users see.

Right now Form2 builds MediaPlayer1 as a bare QWidget filling the window. LoadIntro only returns whether the file at IntroPath exists, and SetRate and PlayIntro are empty. So ShowIntro's timing logic runs, but nothing ever plays. The cause is simply that the player was never wired up. There is a MediaPlayer class under platform/engine that plays on an AudioEngine, and it can take the widget's place. LoadIntro then sets the file name and treats an empty FileName afterwards as "not playable". SetRate forwards to setRate, and PlayIntro calls Play.

The player needs an engine. The program should have one sound output, so main should own an AudioEngine and pass it in. I add a Form2 constructor that takes the engine by reference. I keep the old constructor for callers and tests that have no engine. That one creates a private engine held in ownEngine_, and both constructors share a build helper. I prefer this over a nullable pointer parameter because it makes the reference case the normal path. I also prefer it over a global engine, which would hide who owns what. The header can forward-declare AudioEngine and MediaPlayer and include memory for the unique_ptr.

Destruction order is the edge case that matters. MediaPlayer1 is a Qt child, so QWidget's destructor would delete it after Form2's members are gone. By then ownEngine_ is already destroyed, and the player would outlive its engine. So ~Form2 deletes MediaPlayer1 explicitly first. A test should cover several things. A missing intro.avi should leave the window not playable, with the same timing as before. An existing file should load and play on the engine passed in. Destroying a Form2 built with the old constructor should be clean. The window built in main should still show Form1 through showMain.